The source formatting has drifted. Some lines run past the project's column limit, such as the one-line `Switched` helper, the Level and Games caption assignments, and several `Format` calls. Others are wrapped by hand in ways the formatter would not produce: the initial menu item tables, the `VipLevel` ternary, the enum lists, and some function signatures. Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. The whole source set should match what the formatter produces, with no change in behaviour.

Today this file mixes two styles. Some statements are packed onto one line well past the column limit. Examples are `Switched`, the `if` return inside `WatchedName`, and the `E::Level`, `E::Games` and `C::Level` caption assignments. Other statements are wrapped by hand. The `current` edition's `items` table is packed into two dense rows. The earlier edition's `items` table is packed into four rows. The `C::UserName` ternary hangs its `?` and `:` under the assignment in a way the formatter does not produce. The other files have the same pattern. Their enums list several enumerators per line, their trailing comments are padded to a hand-chosen column, and some signatures are split even though they fit on one line.

The cause is simply that this code was shaped by hand rather than by the formatter. Any future edit that runs the formatter therefore drags unrelated reflows into the change. I want one mechanical pass that brings every file into the formatter's output, so later diffs show only real edits.

I could fix only the overlong lines by hand and leave the rest alone. That would still leave the hand-aligned tables and the split signatures different from what the formatter emits, so the next run would churn them anyway. Accepting the formatter's output wholesale is the only way to reach a fixed point. That includes output that looks less tidy than the hand version. The current-edition menu table, for instance, comes out as a column-aligned grid. The earlier-edition table comes out with one item per line. Short `if`/`else` bodies in the other files go onto single lines in the same pass, and trailing comments get a single space. These are the formatter's choices, and I am not tuning them per file.

The thing to be careful about is that this stays a whitespace-only change. The item tables are where a slip would matter. The earlier edition relies on 17 entries in a fixed order, with `earlier::Kick` attached to the "24小时踢出" and "永久踢出" entries. The current edition relies on 13 entries, with `kBlockCaption` last. Because `MenuOf` takes an array sized by `edition::kUserMenuItems`, a dropped or duplicated brace probably fails to compile rather than silently shifting items. Even so, I will compare the order by eye. The enums matter too. The `current` enum has explicit values with gaps at 3 and 7, and the `earlier` enum is implicit from `NickName = 0`. Splitting them one per line must not change any value or order. The CJK caption strings are another point to watch: the formatter's idea of column width for them may differ from what an editor shows. I accept whatever it decides as long as the string bytes are untouched.

Both halves of the `PENTA_EARLIER` conditional need formatting. Each half is only compiled in one edition, so I will build both editions afterwards rather than trusting one build to cover the other. The headers declaring `UserSitDown`, the plugin client, the form code and the trust table get the same treatment. Any other source files in the project probably need the same pass too, so that the formatter reports a clean tree.

For verification, running the formatter in check mode over the tree should report nothing to change. Both editions should build cleanly, with each edition's menu giving the same captions in the same order and the same enum values as before. Any existing tests of menu contents or caption text should pass unchanged, since no string literal or expression is meant to differ.